Measuring text in a control's font is currently locked inside the About window's code. The main window now needs the same measurement, for example to fit long names in the list and their tooltips. It should be shared and clean up the device context reliably.

Today the About window has a private helper, TextSize, in its anonymous namespace. It gets the label's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, then restores the old object and releases the DC. The helper is not reachable from elsewhere. Each call also opens and closes a DC, which is wasteful when many strings are measured in a row, such as column cells or tooltip wrapping. I'll move this into the shared win32 helpers as a small RAII class that acquires the DC and selects the font in its constructor, and restores and releases in its destructor. Copying is deleted so the DC is released once. Size takes a wstring_view, and Width is a convenience for the common case.

The About window's AddLabel changes to use TextMeasure(label).Size(wide), and the old helper is deleted. Passing view.data() with an explicit length is fine even when the view is not null-terminated. The order of members matters because was_ is initialised from device_, so device_ must stay declared before was_. A test should check that a long name is measured and cut as expected.